The Morse decoder works out how much room to reserve for its result at the call sites in decodeWithin. Each branch computes its own estimate, a half or a quarter of the input, and passes it down through readAll and readAllInParts. That guess really belongs to the reader that produces the output, and keeping it in the callers invites the two to drift apart. The one-pass reader is also named ShortCodeDecoder, although it plays the same reader role as GeneralReader, and the file has no overview. I want each reader to own its sizing, the names to match, and a short header explaining the design, with decoded results unchanged.

Today decodeWithin chooses between two readers. When the separator is one unit long and ShortCodeTable::build succeeds, it uses ShortCodeDecoder. Otherwise it uses GeneralReader. Before calling readAll or readAllInParts it computes a local reserve: morse.size() / 2 for the table path and morse.size() / 4 for the general path. Both helpers then call text::reserveLarge with min(reserve, maxUnits) plus Reader::kRoom. So the estimate is made in one place, the headroom comes from the reader type, and the reader that actually knows its output density has no say in the estimate.

I'll give each reader a method that reserves room for a whole result given maxUnits, and drop the reserve parameter from readAll and readAllInParts. The short-code reader bases its estimate on m_body, using half of it. That is close to the old morse.size() / 2 but not identical, because m_body may lack the closing separator or trailing space. It keeps reserveLarge because its one-pass scan writes by index into room it grows a block at a time. GeneralReader bases its estimate on a quarter of m_text and uses a plain out.reserve. The general path probably appends rather than writing into pregrown storage, so the large-reservation helper buys it nothing, but it's worth checking how it writes before settling on that. In both readers the min against maxUnits and the added kRoom stay, so a small limit still caps the reservation.

I considered making the estimate a static ratio constant on each reader and keeping the call in the helpers. But the two readers differ in how they reserve, not only in how much. A method lets each reader choose both.

readAllInParts constructs its reader inside a DecoderWalk, so it can't call a method on a reader it doesn't hold. I'll add a const reader() accessor to DecoderWalk and reserve through it before the part loop. This is harmless for the polymorphic decoderWalk factory, which never calls it.

I'll also rename ShortCodeDecoder to ShortCodeReader, since it and GeneralReader share one interface and the old name suggested a different role. The construction in decoderWalk has to follow the rename, and it's worth searching the rest of the project for any other mention. While I'm in here, I'll merge the two back-to-back anonymous namespaces around writeUnknownCode into one and put a header comment at the top describing the two readers and the telegraph part-wise reading.

Tests should pin down that decoded text and the error flag are unchanged across all four paths: table and general, each with and without the telegraph book. They should check that a maxUnits smaller than the output still yields nullopt, from both readAll and the part loop. Input with and without a trailing separator or space matters for the table reader, since that is exactly where m_body and morse differ. Finally, a check that the stepwise decoderWalk still produces the same output as the one-call path would catch a missed rename or accessor problem.